The progress bar and progress view tests include "Pictures" tests that only render a sheet of bars at several values and save it as a PNG. Nothing checks what is drawn. If the fill stopped at the wrong place, the colour tint did nothing, or the thin uninstaller bar lost its blue, these tests would still pass, and someone would have to notice it in the picture. I want the same sheets still saved for people to look at, but with each image checked: the fill ends at the right fraction, the track shows beyond it, and the tint visibly changes the colour.

Right now `TEST(ITProgressBar, Pictures)` builds a 634×16 `ITProgressBar` for each of 0.0, 0.1, 0.35, 0.8 and 1.0, plus a red-tinted one at 0.6. It renders each into a sheet and calls `tktest::savePng`. `TEST(ProgressView, Pictures)` does the same for a 496-wide view at 16 and 4 points tall, for 0, 30, 75 and 100 percent. Neither test asserts anything. FillCoversTheFractionAndTheTrackShowsBeyond checks pixels of a drawn bar, and it does so at a single point on a small bar.

I'll fold the bar sheet into `FillCoversTheFractionAndTheTrackShowsBeyond`, since that test already states the property I want to check at every value. The other option is adding assertions to a test still called "Pictures", but that name says nothing about what is being checked. Each bar gets `setAnimates(false)` before `setFloatValue`. The old sheet never disabled animation, so its drawn fill may not have reached the set value yet. If I check pixels against the fraction, the value has to be final when the bar renders. I'll also add 0.6 to the list of values. The untinted bar at index 3 then matches the tinted one at the same value, and I can compare their red channels at x = 100. I expect the tinted bar to be more than 30 redder there.

For the fill edge I use `qRound(634 * value)` and sample 6 pixels inside it and 6 pixels outside it, on the middle row (y = 8). Inside the edge the pixel should be near the fill blue (20, 135, 236), with a loose tolerance of 30 because the fill probably carries a gradient or stripes. Outside the edge the pixel should be near the track grey (221, 221, 223), within 2, which matches the existing empty-bar check. The ends need guards. At 0.0 nothing lies inside the edge, and at 1.0 nothing lies outside it, so I only check inside when the edge is above 6 and only check outside when it is below 628. That keeps both samples within the image and clear of the ends.

For `ProgressView` I rename the test to say what it now checks: the bar is blue up to the percentage and the dark track shows past it. I use one loop over both heights instead of duplicating the tall and thin code. The sample row is `height / 2`, so the thin 4-point bar is tested on its own middle row and not one from the tall layout. The comment notes that the thin view shows only the bottom 4 points of the 16-point bar. Blue is checked loosely: blue must exceed red by more than 100, 8 pixels inside the edge. The track must be within 2 of (32, 32, 39), 8 pixels outside it. The guards are edge > 8 and edge < 488, so 0 percent skips the blue check and 100 percent skips the track check.

Every assertion in the loops streams the value, or the percent and height, so a failure names the case that broke. Both PNGs keep their names, `itprogressbar_values` and `progressview_values`, so anyone comparing sheets by name still finds them.

Elsewhere in the test suite, other tests are also being pushed to assert on drawn pixels instead of only saving screenshots. This change fits that pattern, and nothing else depends on the two tests being removed. I should run the suite to make sure the colour tolerances hold on the rendering backend used in tests, especially for the blue fill, whose exact shade near the edge I'm guessing at.